Items added to the vault show no picture in the file list. Pictures should appear fitted into a small square, and other kinds should get their kind's icon. Separately, the delayed hide-items action is re-armed from several places that each watch the controller or catalogue directly. It should be armed once, whenever the user's item selection in the main view really changes.

Today the app delegate creates the catalogue but never gives it a way to write an item's thumbnail. The catalogue probably has a hook for this that stays empty, so added items get no picture. The platform layer already has writeItemThumbnail, and its tests pin down the behaviour: pictures are fitted, kind icons are written only once, and unreadable pictures write nothing. I plan to assign that function to catalogue_.thumbnailWriter in the constructor, so the writer is in place before any vault opens.

For hiding items, showMainView now wires armHideItems to two sources, the controller's selectionChanged and the catalogue's itemChanged. The main view is gaining its own file list model. When an item changes, that view refreshes the model, re-selects the current index through selectItemAt if the changed item is the selected one, and then emits itemSelectionChanged. Listening to the view's one signal is simpler, and the re-selection happens before hiding is armed. I still need to check that the view also emits itemSelectionChanged on an ordinary row selection. If it does not, the controller's selectionChanged path is lost. A test should add a picture and check that its TIFF thumbnail exists. It should also check that selecting a row or changing the selected item arms the hide timer.